The update run reaches into the main window's grid itself. After each stock's quote page it searches the current-quotes grid for the company, scrolls it into sight and selects it. So the run depends on the grid, and every host has to hand the grid over, including the bench and the tests. The run should only announce a stock's new prices. The main window's quotes view should then keep that stock in sight and selected, as it does today.

Right now updateCurrentPriceRow emits stockPricesChanged(row). Then, when CurrentView() is "Current", it gets m_frame.mainGrid(). It scans rows from 2 upward for the first row whose column 1 equals Name. It sets the top row when that row lies more than six below the top row or above it, and selects cells 0 to 1 of that row. The same search-and-scroll logic already lives in SelectStockRow on the grid side, so it exists twice. It also forces the frame interface to expose mainGrid(), which the bench and test frames must fake. I'll pull the search and the scroll out of SelectStockRow into shared helpers and expose a grid-side entry that takes a company name. An empty name finds nothing, which matches the current !Name.isEmpty() guard.

The signal then carries the name, emitted as stockPricesChanged(row, Name). The main window's handler redraws the row and, only in the "Current" view, keeps the company in sight. The bench and the fixture get the same wiring, and mainGrid() drops from the frame interface and its implementations. selectStockNode(SYM) still runs after the emit. The existing sight test should keep passing with the fixture's own grid wired through the new signal.